When a dialog is closed with Return, for example typing a name in the open dialog's name field, or when a pop-up menu goes away while a key is held, the program-wide keyboard table keeps that key marked as down. The release went to a window that no longer exists. Held keys should be cleared whenever such a window hides, so programs reading the table never see a stuck key. Tool tips and child widgets should not trigger this.

The keyboard table's eventFilter tracks key and mouse-button bits from events in every window. It clears everything only on ApplicationDeactivate. That covers losing focus to another program. It does not cover a window inside the program disappearing mid-keystroke. A modal dialog accepted by Return gets the press, and the press reaches the table. Then the dialog closes, and the window system delivers the release to a window that is gone, so the bit for 0x0D stays set. The same happens with pop-up menus. The natural hook is QEvent::Hide: the filter already sees events for every object, so clearing on Hide fits next to the deactivate case. I shouldn't try to track which keys were pressed in which window, because the table has no per-window state, and clearing all keys matches what deactivation already does.

Hide fires for all sorts of widgets, though. A child widget hiding, or a tool tip vanishing as the mouse moves, must not wipe keys the user is really holding. I'll limit it to a small helper that accepts only a QWidget that isWindow() and whose windowType() is not Qt::ToolTip. The test is data-driven. With a key held in the first window, hiding a dialog or a popup clears key 0x41, while hiding a tool tip or a child widget of first_ leaves it down. The load-flow test should also confirm that Return closing the real open dialog leaves 0x0D up.